The snow-depth method is passed around as a bare int through the constants kDirectDepth and kFormulaDepth. That makes it easy to mix it up with other integer settings, such as the layout mode. The method should be a proper typed value, shared with the calculation and file-loading code, so that mistakes show up at compile time.

Today snow_method returns an int, 0 or 1. It depends on whether formulaDepthRadio is checked. The two constants live in the form header. update_formula_availability compares against kFormulaDepth and falls back to kDirectDepth when the site's zone is not registered. show_site_values tests for kDirectDepth to decide whether the altitude edits stay enabled. Nothing stops an unrelated int from being passed to set_snow_method_radios. Similar code elsewhere compares layoutMode against a literal 1, which shows how fragile this is.

I am moving to calc::SnowMethod with the values formula and typedDepth. The project loader probably converts file codes through from_file_code, so this one type can serve the saved files as well as the form. In this file only the comparisons and the fallback argument change. The behaviour is the same: if the zone is not registered and the formula method is selected, it switches to the typed method and enables snowDepthSpin. The header constants have to go. The signatures of set_snow_method_radios, apply_snow_method and select_snow_method change too, and the site-table checker loop needs updating. A test should pin that an unregistered zone never keeps the formula method selected.